The server's drawing log, the album's stroke record and the client's own record each hold a turn's strokes in a different shape: plain strings in one, kinds and payloads in another. Each also keeps its own byte cap and its own count of strokes that can be undone. They should share a single model of a turn's drawing, so that undo, replay and the caps agree everywhere. The fuzz checks on the table should keep holding.

The fuzz check in checkTable reads the server's drawing log as a DrawingLog. It compares bytes() against DrawingLog::kByteCap and bounds undoableStrokes() by undo::kMaxStrokes. Then it counts presses by scanning entries() for strings that begin with cmd::moveit followed by '+'. Other code is moving to drawing::TurnDrawing, which holds decoded marks, uses a single kByteCap and exposes undoable(). Tests elsewhere now call undoable() and a logged() helper. So this check has to read the same model, or it will stop compiling.

I keep every invariant as it is. Bytes stay within the cap. Undoable stays between 0 and undo::kMaxStrokes and never exceeds the number of presses in the log. Presses are now counted over marks(). I keep the text prefix test, but I also require isPress(), so only a real press counts and a draw mark whose text happens to start the same way does not. I could have rebuilt entry strings from the marks, but that would hide which marks are presses. drawingLog() probably now returns a TurnDrawing, and that still needs a look. The fuzz run should still show that every stroke that can be undone starts with a press the log holds.